In the station's report window the trend plot is missing the controls that sit over the plot elsewhere: settings, maximise, zoom in and zoom out, shown on user activity and hidden again after a short pause. The plot still sends its trend requests to a local engine when they should go to the server. Run as a live chart for hours, it keeps asking for data every second as the time axis moves, and it slows down drawing thousands of point markers. The station's plot should ask the server for its trends, offer these controls, and stay responsive over long live runs.

Today `PlotterWidget` owns `hideTimer`, and `startHideTimer` always starts it with a fixed 3000 ms. Nothing is attached to it yet, and there are no drawers for it to hide. Trend answers come back through `onTrendReady` tagged with a transaction number, and `lastTransNo` holds the latest one. The plot widget underneath connects every change of the x axis range to `onRangeChanged`. That suits a static report, but a live chart moves its time axis every second, so the connection probably keeps re-arming data requests all the time.

I will add a station mode that `ReportWidget` switches on when it has a `comm`. Turning it on creates two `AutoDrawer`s as children of the widget. One drops down from the top with the settings and maximise buttons. The other slides in from the side with the zoom buttons. `hideTimer` becomes single-shot and its timeout calls `hideDrawer`. I keep the drawers as overlays and do not put them in a layout, so the plot area is not shrunk. I override `resizeEvent`, probably so the drawers can be re-placed when the widget changes size. On the plot widget, station mode drops the axis connection. Data is then requested only after drags, wheel turns and the new zoom buttons. I choose this over a longer debounce, because an axis that moves every second would still defeat any interval near that length.

For drawing cost, `fitScattersToDensity` runs on `beforeReplot`. It turns point discs off once the visible points exceed the axis rect width divided by 4, so points closer than about 4 px draw as a plain line. I prefer this to dropping discs altogether, because a freshly zoomed view still shows individual samples. `appendSample` keeps live data compact in two ways. A run of equal values keeps only its newest point, and a second value within one second replaces the first. `queueReplot` folds repeated requests into one pass of the event loop. `resetMinMax` lets a chart that redraws its own graphs start its min/max again, giving 0 and 0 when no value arrives.

Some edge cases need care. A zoom-out can stretch the axis to absurd spans, so `secondsToMs` truncates to milliseconds and holds the value within the range a time can take. Switching station mode off disconnects the density hook but leaves the drawers that were already created. I will also make the hide interval and the plot's range-request interval settable, and expose both timers, so tests need not wait real seconds.

Tests should check that `appendSample` collapses runs of equal values and replaces a value within one second, and that `secondsToMs` clamps extreme spans. `fitScattersToDensity` should switch between disc and no scatter at the width/4 threshold. In station mode a change of the axis range must not start the range timer. Zoom in and out must halve and double the range around its centre and start the request timer. The drawer must hide when the hide timer fires.